A document with an empty body cannot be opened in full. When the document is opened, the field listing puts the caret on the first character. In an empty document there is no first character in our Characters collection, so the item lookup fails with "A kért elem nem található a gyűjteményben". Word counts the final paragraph mark as a character, so even an empty document has one. Characters should do the same: the count includes the mark, and the last item can be selected and deleted without harm. Then an empty document opens to the end with no error box.

Today, Characters.Item accepts indices from 1 to model.length() and returns a one-character range starting at index − 1. Anything outside that range goes to missingItem. In an empty document every index fails. Callers written against Word's model expect a trailing paragraph mark, and the field listing selects that mark and the party-block expansion deletes on it, so they break. The Count getter probably needs to report length + 1 as well. I have to check that, because the test asserts a count of 1 for "" and 3 for "ab".

Our DocumentModel has no stored paragraph mark, and I don't want to add one to the text just for automation. Instead, the index length + 1 returns a collapsed range at model.length(). Select on it puts the caret at the end of the text. Delete on an empty range removes nothing and returns 0, which fits Word, where the final mark can't be deleted. The upper bound becomes model.length() + 1. Index 0 and length + 2 must still raise the missing-item error with the index in the message.

The test runs an empty and a two-character document. For each, it should pin down the count, the mark's Start of count − 1, that Select collapses the selection there, that Delete returns 0 and leaves the text unchanged, and both out-of-range errors. A higher-level opening test should confirm that an empty-body template opens with no error box, is saved, and has an empty undo list.